The viewer load benchmark reports imprecise times. Between checks of whether the first screen is filled or the load has ended, it waits and then drains every queued message, so both readings can run late. Now that row scanning and search are being sped up, the benchmark should check after each message so the numbers reflect the loader itself.

In ViewerLoad the loop calls MsgWaitForMultipleObjects with a 1 ms timeout on every pass, and then Pump drains the whole queue with a while loop over PeekMessageA. Only after that does it look at view->RowCount() against VisibleRows() and at LoadEnded(). A long burst of posted load messages can run before firstScreen is stamped. The unconditional wait may also add delay on passes where work is already queued. Both push the readings later than the real moment.

I'll replace Pump with RunOneMessage. It dispatches a single message if PeekMessageA finds one, and waits with the same 1 ms MsgWaitForMultipleObjects only when the queue is empty. That keeps the loop from spinning while idle but lets the conditions be checked between every message. I'm not adding a busy loop with no wait, because that would steal CPU from the loader being measured. Pump may have other callers in this file, so that still needs a look before the rename. A useful check is that firstScreen never exceeds whole and that loads still finish.